When autorange asks the measurement module to switch gain and the module refuses, the run still records the new range as if it had taken effect. We want the reported line and the runner's current gain to keep the range the module actually holds. The refusal should also produce an "Unable to change the gain range" message, so results are never labelled with a range they were not measured at.

The fake modules used by the measure-run tests can simulate a module that is dead or that dies after a number of blocks. They cannot simulate a module that answers but will not switch gain. Once it answers, its VsmSetGain always accepts: it sets newGain, appends to gainsSet when the gain differs and stores gainIndex. That means no test can reach the path where autorange requests a range and the write fails. I need a fault knob, refuseGain, that makes VsmSetGain return a nonzero code when the requested gain differs from the current gainIndex. Re-writing the same gain should still succeed, so a run that never changes range is unaffected. The check sits after the dead check and before gainIndex is touched, so the fake's state stays at the old gain. I'm using code 5, which differs from the dead code 10.

The test sets a small chi so that autorange wants a higher range, refuses the gain, and serves a single measurement. It then expects one output line at gain 0, runner.fGain still 0, and the "Unable to change the gain range" message. The runner's handling of the failed VsmSetGain probably needs a look to make those hold.